Lines opened by a batch run are invisible to the command-line tool, so its interrupt handling cannot tell which connection each line belongs to. Whoever drives a batch should learn of every line as it opens, with its connection, before any traffic goes out.

Today TBatchRun::RunLine creates the communication interface from the first entry's Connection and calls Open in the same expression. Nothing outside the run ever learns that the line exists. The CLI's signal handling is moving into a shared interrupt policy, and that policy probably needs to attach a connection name to each live line. I am adding a callback that is set before Start and stored beside the workers, outside the part guarded by mutex_. Workers read it without locking, so it must not change once they run. Passing the line as an opaque const void* keeps the core free of CLI types. I prefer this to having TBatchRun call into the CLI directly.

The call goes after creation succeeds but before Open. That way the line is known even if Open blocks, and even if Open then fails. When creation fails, there is no call. It runs on the worker thread, which has signals blocked. Tests should pin down four things: one call per line, made before Open; the front entry's connection is the one passed; no call when creation fails; and no change in behaviour when no callback is set.